When I cut a polygon in two and then undo, the original polygon does not reliably come back where it was in its group. The group's polygon order after undo differs from the order before the cut, and undo, redo, undo does not give the same order back each time. Undo should restore the group exactly as it was, whether the cut polygon was first, in the middle or last, and redo should bring back the cut result.

Today GroupPolygons::Set always records Places by asking Globals::PolygonPlaces where each polygon sits. That only makes sense while the polygons are still in the group. For a cut, the pieces and the original are probably recorded at moments when they are not in the group, so the recorded places are probably meaningless. UnDeletePols with places walks PlaceOrder(places) and skips indices beyond count. If places is shorter than the polygon list, polygons without an entry are never undeleted at all. So I make Set record every polygon as -1, meaning "goes last". I add KeepPlaces to capture the real places, and call it only where the polygons are known to be in the group: SetDeletedPols. That is better than patching PolygonPlaces to guess for polygons outside the group.

UnDeletePols should take places by value and pad them with -1 up to count. Then every polygon comes back, and the ones with no place go last, instead of never being undeleted. Other callers of Set and the cut's undo and redo paths still need a look to see which of them should keep places. The test puts a square first, a middle polygon and a last polygon in one group and cuts each in turn. It checks the order after undo, the cut order after redo, and the order after a second undo. It also checks that no error is left.